The GUI tests check the error that Assign raises for a source of the wrong class in only a few places, each with its own try/catch/FAIL block. Several classes, including TGuiEdit, have no such check at all. I want every component's Assign type guard and its exact message covered, so a wrong or missing guard gets caught.

Right now the wrong-source check is written out by hand each time. The sprite test and the button test catch EEngineError and compare e.what(). The tree test loops over a case table and uses ADD_FAILURE. Because each assertion costs six lines, the obvious reverse cases and the sibling classes were skipped: TTextSprite, TFrameSprite, TAbstractSprite, TGuiTextButton and the edit control. I'll add one shared helper to the GUI test support, declared in its header next to THeadlessFramework. It takes a target, a source and the expected message. It uses ADD_FAILURE rather than FAIL so it can run inside loops and helpers without returning early. The support source will then need gtest included. The existing blocks can shrink to one call each.

For the edit fixture I'll assign from a plain TGuiControl and expect exactly "TGuiEdit.Assign: Source must be TGuiEdit". A TGuiControl is probably a base of the edit, so a base-class source has to be refused, not accepted. The message should carry the class name, so that a copied guard naming the wrong class fails. The failure text should include the expected message, so that a missing throw can be traced to its case.